The diff command, and likewise lint and map, take configuration folders only as literal filesystem paths. Other commands such as check, build-image, inspect and handoff accept every spelling of a project folder. diff, lint and map should accept the same spellings, so users can name a configuration the same way everywhere. For diff this holds for both sides and for the against-the-device form.

Today diff treats its positionals as plain paths. With one argument it checks is_directory on pos[0] and throws "The folder … does not exist" before looking for bank files in bin. With two arguments it passes the raw strings to commission::Load_Side. The other project commands already resolve their argument through Project_Workspace(ctx.workspace, name).Project_Dir, which probably also rejects missing folders. So I reuse that resolver rather than add another lookup here. In the device form I drop the local is_directory check, since resolution takes its place. I keep the bin check and its message.

In the two-argument form either side may be a configuration or a bank folder. Both are named the way a configuration folder is, so I resolve both through Project_Workspace before Load_Side. Whether Load_Side still tells bank folders from configurations on the resolved path needs a look. Lint has the same hand-rolled check and gets the same fix, and map probably does too. The ProjectDirCli test's kCommands list gains map, lint and diff, so EverySpellingOfAFolderIsAccepted covers them. For diff's two-argument form, the test probably needs both positionals filled.